The shipped-template wizard tests lay out each family with no signs before the birth and death dates, but the program in normal use puts them there by default from its settings. The tests therefore measure a layout no user ever sees, and their font-size expectations run a little too optimistic. The tests should render dates the way the program does by default, leave the global date-prefix state as it was for other tests, and expect the caption sizes that this real layout gives.

The parameterised fixture WizardShipped sets up the date format with UstawFormatDaty and points gPathTemplate at the shipped templates. It never touches FormatPrefiksDataUrGlobal or FormatPrefiksDataZgGlobal, so whatever those globals hold when the test binary starts is what every case lays out with. At program start the values come from the settings, and the defaults include a sign before each date. The tests skip that step, so each date line is a few characters shorter than in real use. For the tightest layouts, where captions shrink to fit, the tests pass at font sizes the program itself cannot reach.

The fix belongs in SetUp. I save both globals, copy them from a default-constructed UstawieniaProgramu, and put the saved pair back in TearDown with std::tie, next to the restore of gPathTemplate. I take the values from UstawieniaProgramu() rather than hard-coding the sign characters. That keeps the tests in step if the defaults change, and it matches the comment's claim that these are the signs as the program sets them by default. The fixture needs the ui/Ustawienia.h include for that. I should still check that a default UstawieniaProgramu reads only compiled-in defaults and not a user's stored settings file. If it reads the file, the tests would depend on the machine they run on.

With longer date lines, some expected sizes drop. For siblings, n == 6 without r02 now expects 11 instead of 12. The a3 branch stays at 12, the r02 branch stays at 9, n == 7 stays at 10, and the rest stay at 8. In the eight-siblings cases with a long grandfather name, a grandfather of at most 30 characters now expects podpisDziadkow 8 rather than 9. Longer names keep 0, meaning no guaranteed floor. The comment there should say the outer pair cannot move out and that the grandparents keep 8 pt with the signs on, the level they held before.

I'm inferring which expectations move from where the layout is already tight. These numbers have to come from running the suite with the prefixes on, not from guessing, and any other case that shifts has to be updated the same way. Restoring in TearDown matters because the globals are process-wide. Without it, tests in other suites that assume bare dates would pick up the prefixes depending on run order.

What the tests should pin down is that the caption sizes under the default prefixes meet these floors. If someone later makes the default signs longer or changes how the prefixes are measured, a layout that slips below 11 or 8 pt should fail here. The restore itself is checked indirectly, by other suites that format dates still passing when run in the same binary.